Workbooks in the older .xls format that are protected with RC4 CryptoAPI encryption, which is the form recent versions of Excel write by default, do not open today. The window says this form of encryption is not supported. These files should behave like the other protected .xls files. The window should ask for the password, ask again when it is wrong, and open the workbook once it is right. Files saved with the default password should open without asking anything. Both 128-bit and 40-bit keys should work, since both turn up in real files.

When `TXLSReadStream::StartDecryption` sees a FILEPASS record, it picks the XOR decrypter for type 0 or a 4-byte body. Every other type 1 record goes to `TXLSDecrypterRC4`. That class only understands the older RC4 header: it derives its key material with MD5 from a salt at fixed offsets and checks a 16-byte verifier. A CryptoAPI header has a different layout and a different derivation, so those files cannot be read. The window reports them as not supported, and the test of failures in this file lists RC4 CryptoAPI among the cases that keep the previous workbook shown.

Both RC4 variants encrypt in 1024-byte blocks and rekey at each block, so I would keep that machinery shared. I plan to turn the existing class into a `TXLSDecrypterRC4Blocks` base that keeps `key_block`, `crypt`, `discard` and `Skip`, and asks a virtual `block_key` for the bytes of each block's key. The old RC4 class and a new `TXLSDecrypterCryptoAPI` then differ only in how they verify the password and build block keys. The CryptoAPI one needs SHA-1, so the password's UTF-16LE bytes go into a small helper both can use. A separate code path would duplicate the block and skip handling, and that handling is easy to get wrong.

To tell the two headers apart I will check the version fields. A type 1 body is treated as CryptoAPI when the major version is 2, 3 or 4 and the minor version is 2. Bodies shorter than 6 bytes fall back to the old RC4 handling. Key length varies, and 40-bit keys need their own handling, so the key is not always a full 16 bytes. A workbook saved with the default password must verify without a prompt, so the existing default-password attempt has to reach the new decrypter too. That still needs a look.

In the tests, the CryptoAPI case leaves the failure list and its `crypto_api` path goes away. The password test gains four cases. The 128-bit file first gets a wrong "Password" and must ask again, then opens with "password". The 40-bit file opens with "password". The POI type-4 file opens with "freedom". The PHP file opens without any prompt. The header comment should also mention CryptoAPI.